While the map is hidden, the latitude and longitude texts stop updating during playback and stay blank or stale. They are the only place the position shows when the map is off, so they should follow the playing position whether or not the map is visible.

Today ShowSecondOutsideFullScreen writes the kIdLatitude and kIdLongitude texts only inside the m_mapVisible branch, together with the setPos map script call. With the map hidden, nothing touches the texts, so they keep whatever they last held. The test even asserts that the latitude text stays empty. That gets it backwards, because the texts are what stand in for the map when it is hidden. I'll move the fix/no-fix text handling out of the branch so it runs on every second, and keep only CallMapScript under m_mapVisible. Updating the texts while the map is shown too means they are already correct the moment the map is hidden, and nothing extra is needed at the toggle.

Leaving full screen goes through SetFullScreen, which already calls ShowSecondOutsideFullScreen. It should also reselect the list row for the current minute via OpenHourAndSelectRow, since full screen held the selection still. In the test, with m_mapVisible at 0 and a fix present, I'll check that no extra script call happens (the count stays at 2). I'll also check that the latitude text now reads the formatted degrees, with the locale decimal point.